The data tool's copy command reports "1 records copied" when a file holds a single record. It should say "1 record" and keep the plural for every other count, including zero, matching the wording the import command already uses. This command also keeps its own private copies of the tool's error reporting, data-file listing and stored-order helpers, which the other commands need as well. The copy's behaviour otherwise stays the same: the same records in the same order, and the same warnings for short records and the same failure messages.

Today the copy command's source file has its own anonymous namespace. It holds a Fail that prints a "kuvdata: " prefix with ShownSafely, a DataFileNamesOf that lists the ".xdf" stems under the root's "ddf" directory, and a StoredOrder that walks the file with GetFirst/GetNext, collects each GetPosition and sorts the positions. Inside the copy loop it reads each record directly. It builds a kMaxRecordLength buffer of spaces, copies the four position bytes into its front and calls kGetDirect. At the end it prints positions.size() followed by a fixed "records copied".

The import command has its own Fail and its own pluralisation ("record"/"records"). That duplication is why the wording drifted. I'm moving Fail and DataFileNamesOf into the shared tools source, next to a small Counted(n, one, many) helper, so every command reports errors and counts the same way. StoredOrder should probably go there too, since this file still needs it. I have to confirm that it is declared in commands.h, along with a ReadAt(file, position, record) that wraps the direct-read setup. Hiding the memcpy of the position behind one call keeps the byte layout of a direct read in one place. It also lets other commands read by position without copying it again. Once the helpers live elsewhere, this file no longer needs algorithm, cstring, filesystem or cp850.h.

Counted takes a long long, so I cast positions.size() explicitly rather than leaving it to an implicit conversion. The "copied" and destination text follow the counted phrase, so only the noun changes. The rest of the loop stays as it is: the short-record warning through Complete and StoredLength, the begin/commit transaction, and the "the copy of this file was undone" message. ReadAt must return the same status that kGetDirect gave, and it must leave the record in the same state for Complete to inspect. Otherwise the short-record check changes behaviour.

Tests should pin the summary line for one record ("1 record copied") and for zero and several records (plural). They should also check that a copy still reproduces records in stored order, so that records with equal keys keep their relative order. The short-record warning should still be printed with the same lengths. Failures during begin or commit should still go to stderr with the "kuvdata: " prefix.